The request kinds that the K472 objects send to the device instance through WM_USER_DEVICE are plain numbers today. Each class keeps its own copy: the controller, the heating clock, the functionality and the function objects. The device instance's switch matches them as bare literals such as 8, 10, 14, 15, 12 and 16. The data type numbers are repeated as literals in the same way. A sender and its receiver can drift apart without anyone noticing. Every request kind and data type should be defined once and shared by both sides.

Right now TReglerFunktion declares its own uint8_t constants for the request kinds and passes them to SendDeviceRequest: DeviceUpdateStellgroessenStatusAusgabe = 8, DeviceTastenWippenFunktion = 10, DeviceUpdateSollwerte = 14 and DeviceUpdateRaumtemperaturMessung = 15. THeizungsuhr declares 10 again, plus 16. The receiver in the device instance compares request->Kind against the raw numbers. The "tasten wippen" kind, 10, is shared by the controller and the heating clock. It is written in four places that only agree by luck, and that is the real hazard. The Datentyp values such as 6922 and 6932 have the same problem.

I'll move every kind into one shared header, K472GeraeteAnfragen.h, with DEV_-prefixed names. Both the senders and the switch will use those names, and the data types will come from K472Datentypen.h. In this file I only include the header and call SendDeviceRequest with the DEV_ names. I could keep the class constants and alias each one to the shared value, but then there would still be two names for every kind. I'll keep an alias only for DeviceUpdateStellgroessenStatusAusgabe, since callers probably refer to it through the class. Other users of the removed class constants still need a look, and so does the DEV_GET_SYSTEM to DEV_FKT_SYSTEM switch in the functions container. The values must stay exactly as they are, because each sender and the device instance have to agree. A test should show that each Call… method still sends the same Kind as before: 8, 10, 14 and 15 here, 10 and 16 from the heating clock, and 12 from the functionality. It should also show that each of these is answered by the matching branch of the switch.